The random graph generators (Erdős–Rényi, Barabási–Albert, Watts–Strogatz) are costly on large graphs. They build a full adjacency structure, with each undirected edge stored in both directions, only to return a Python list that names each edge once. Every (u, v, w) tuple in that list also gets its own freshly made int and float objects, although node numbers repeat across many edges and the weights are all the same. I want these functions to return exactly the same list, with the same contents and order, while using much less time and memory on large inputs.

Today each generator wrapper runs a function that builds a `CsrGraph`, and `edge_list` walks `graph.edges()`. It keeps the entries with `u < v`, which also drops self-loops. For each kept entry it calls `Py_BuildValue("(KKd)", ...)` and appends the result with `PyList_Append`. So the graph is materialised in both directions only to be halved again. Every tuple allocates two new ints and a new float, and the list grows by appends rather than being sized once.

The cost has two sources. The first is the graph itself, which the Python side never sees. The second is per-edge object churn. A node appears in roughly 2m/n tuples, and every weight the generators produce is 1.0. Most of those int and float objects are duplicates. CPython only caches small ints, so on a large graph most of the duplicate ints are real allocations.

For the first cost, I'll have the generators return the edge vector directly, through new `erdos_renyi_edges`, `barabasi_albert_edges` and `watts_strogatz_edges`. In the domain code, `undirected_edges_once` reproduces what the built graph would list for `u < v`. It uses a stable counting sort on the smaller endpoint, skips self-loops and writes each edge as (min, max, w). The new test compares it against `CsrGraph::from_edges(...).edges()` on random multigraphs with self-loops, so the order returned to Python stays what it was. `edge_list` then takes a `const std::vector<Edge>&` that is already in final order and does no filtering.

For the second cost, I size the list up front and build each tuple by hand. A dense `std::vector<PyObject*>` indexed by node holds each node's int, created on first use. It is sized to one past the largest endpoint seen, so an empty edge list allocates nothing. A dict or hash map would also work, but node ids are dense, so a vector is simpler and cheaper. For weights I don't cache every distinct value. I keep only the last float object and reuse it while consecutive weights match. The comparison goes through `std::bit_cast` to `uint64_t`, so 0.0 and -0.0 stay distinct objects and a NaN weight still matches itself. With all weights 1.0, the whole list shares one float.

Error paths need care. The ints are released by a small RAII guard whatever happens. I place each tuple into the list with `PyList_SetItem` right after creating it and before filling it. If `int_of` then fails and throws, the `PyRef` frees the list, and the list frees the half-filled tuple. Lists and tuples with NULL slots deallocate cleanly. `PyList_SetItem` and `PyTuple_SetItem` steal references, so `int_of` and the weight each hand over `Py_NewRef`. `Py_NewRef` needs a recent enough Python, so the supported versions probably need a check. The interrupt polling in `polled` stays with the generator call.

Tests should pin down that the three Python generators return lists equal to before for fixed seeds: same tuples, same order, ints and floats of the right types. They should also cover a graph with no edges and small n. On the C++ side, `undirected_edges_once` must match the graph's `u < v` entries, including self-loops, parallel edges and varied weights, and it must reject endpoints past `num_nodes`.